If the window is closed or the process is killed with SIGTERM during a game, that game's score is lost. Only leaving through the game itself records it. Ending the run mid-game should put the score and level into the high-score table, saved for the next run, just as leaving does. A run that ends on the title screen should record nothing.

Right now only LeaveGame records a score. It builds a HighScoreEntry from the board's mScore and mLevel and today's date, and inserts it into mHighScores. If the entry gets a rank, it saves the table; either way it then calls board->Leave(). A window close or a SIGTERM ends the main loop without going through LeaveGame, so a game in progress, even one with the leave question still open, drops its score. I'll split the entry logic into EnterScore(const Board&) so that LeaveGame and an OnMainLoopEnd override can share it. The override only enters the score when mBoard is non-null. I don't call Leave() there: the run is ending anyway, and tearing the board down at that point probably isn't needed. The header declarations need updating to match.

Hooking the end of the main loop, not WM_CLOSE or the signal handler, covers both paths in one place. This assumes OnMainLoopEnd is reached on SIGTERM too, which I should confirm. The test should run three cases: a window close mid-game, SIGTERM mid-game, and SIGTERM on the title screen. For each it should check mShutdown, the entry count, the score and level, and that a fresh app loads the same table.